The driver that turns the demo into a running program is still an empty placeholder, so nothing opens the window, loads the assets, starts the soundtrack or plays the scenes. I want a driver that takes its setup from the caller and does all of startup in a fixed order. The setup gives the console, clock, data folder, message sink, an optional music player and an optional star-field seed. The driver reports each startup stage to an optional callback, then steps or runs frames until the demo ends. The order and the reports matter so tests and loading screens can follow startup and hold the visuals steady.

Right now the file holds only a "being written" comment, so the demo has no real driver. Everything it has to wire together already exists in pieces. That includes the console, the Surface type, texture generation and TGA loading, Mesh loading, the star-field builder, Timer, Renderer, SceneTimeline and FrameLoop. What is missing is the one place that builds them in the right order, owns them, and hands out frames.

I'll keep startup inside the constructor, in a strict order, and call a small helper that forwards a StartupStep to the optional onStartupStep callback after each stage. The order goes like this. First the window opens, and a failure to open throws WindowError carrying the console's lastError. Next come the procedural plasma texture and the screen surface, then the three TGA images read from the data folder, then the timer and the renderer. After that the music starts, and then the star field and the meshes are built. Last come the scene timeline and the frame loop. The music must start before the slow mesh reads, while the demo timer is only started at the very end. That way scene time begins at zero after loading, even though the soundtrack has been going for a while. Both points are deliberate and should be reported as separate steps so a test can see them.

The data folder needs care. Callers may pass it with or without a trailing slash, or leave it empty. I'll add a '/' only when the folder is non-empty and lacks one, so an empty folder still means paths relative to the working directory. Every asset name then goes through one dataPath join, meshes included, so no path is built by hand anywhere else. The music player comes from a factory that may be absent or may return nothing, and both cases have to be tolerated. The star field takes the seed when the setup provides one, which gives tests a repeatable field; otherwise it uses the unseeded overload. The column mesh file lies on its side, so after loading I swap y and z on every vertex, before building the corners.

Shutdown is the other subtle part. The console must be closed exactly once. When a frame step returns anything other than Presented, I close the console and remember that result. Any later step call returns the remembered result without touching the loop again. The destructor closes the console only if no ending has been recorded. run is just step repeated while the result is Presented, so it shares the same single-close logic instead of copying it.

I considered passing the console and clock as owned objects or globals. Keeping references from a setup struct is simpler, though, and lets tests inject a fake console and clock. The matrices are set to identity right before the scene timeline is built and frameCounter is reset right after it, so each new driver starts from a clean state. FrameState starts default-constructed, with the scene clock at zero and fade trails off.

Other parts still need a look. The header has to declare these members, DemoSetup, StartupStep with values matching the reported stages, WindowError, and the window constants, and the entry point probably needs to build a setup and call run. Tests should pin down a few things. The callback should see the steps in exactly this order, with the music started before the meshes and the timer last. Data paths should come out right with and without the trailing slash. A window-open failure should throw with the console's error text. The console should be closed exactly once, whether the demo ends through step or through destruction. Repeated step calls after the end should keep returning the same result. A given seed should produce the same star field every time.